Top-k mining over large code vocabularies is slow. The serial seed setup computes a growth bound for each of the alphabet's possibly thousands of seeds one after another. The final step also gathers window candidates for every kept pattern, even when those patterns are made of codes and the candidates are not returned. Seeding should use the worker team, and work whose result is discarded should be skipped.

Today `exact_top_k` walks the alphabet once, and for each symbol it takes the next seed projection, calls `space.growth_bound(projection, 1)` inline and places the record. For letters that costs little. For a code vocabulary the seeds can number in the thousands, and this serial loop becomes a real cost while the team sits idle. I want to compute all the bounds first with `space.team().run` over `seeds.size()`, writing into a vector indexed by seed. The placing loop stays serial because `place` and the stop check are order-sensitive. It reads `bounds[next]`, and `next` is incremented only after the projection has been moved out. The bounds must be computed before any projection is moved, which this ordering ensures. One catch: `stop_if_requested` now runs only after all bounds are done, so a stop is noticed later during seeding.

At the end every kept pattern calls `window_symbols` to fill the candidates field. For code patterns those candidates are not returned, so I default-construct the field and fill it only under `if constexpr (is_letter<Symbol>)`. I should still check that `space.patterns` and anything downstream tolerate empty candidates for codes. Tests should pin two things: seeds come out with the same support and bound as before, in alphabet order, and code patterns come back without candidates while letter patterns keep theirs.